The DASSL step routine RPDAZ5 does everything inline: first-step setup, the coefficients of each attempt, prediction, applying a corrector update, the error and order estimates, the bookkeeping after an accepted or rejected step, and the step-size cut after an error-test failure. Another integrator built on the same method cannot use any of these phases without copying them. I want each phase available on its own, callable from outside RPDAZ5. RPDAZ5 must keep producing exactly the same steps, orders, step sizes and counters as it does now.

RPDAZ5 is one long loop. On jstart 0 it resets the error-test and convergence-failure counters in iwm and sets k, kold, hold, psi[0], cj, cjold, jcalc, iphase and ns. Each attempt then resets or advances ns, rebuilds alpha, beta, gamma, psi and sigma when kp1 >= ns, computes cj and ck, and forces a new matrix (jcalc = -1) when cj/cjold falls below 0.6 or above 1.6666666666666667. It scales history columns nsp1..kp1 by beta, advances x, predicts y and yprime, and runs the corrector. After the corrector it estimates the errors at orders k, k-1 and k-2, and then either takes the accepted-step path (order and step selection, updating the differences) or restores the history and retries. All of this works, but none of it can be reused, and the other files changing alongside already turn the column-difference Jacobian and the evaluation-mode guard into public pieces with options for row count and retry policy. So a second stepper probably needs the step phases as well.

I will cut RPDAZ5 along its natural seams into free functions outside the anonymous namespace. Each takes the arrays and scalars it touches as explicit arguments. The other option is a class holding the step state, but the state already lives in caller-owned arrays and pointer arguments, and a class would force every caller into one layout. I also give the two cj ratio bounds names. The beta scaling and its undo become one small helper with a divide flag, so the forward scaling and the rejection restore cannot drift apart.

Some details need care. The accepted-step logic tested *k and *kold, and by that point the two are equal because *kold = *k runs just before. I will pass the pre-change order as kStep, which covers both the conditions and the "kStep != maxord" copy into column kp2. ns is only read there, so passing it by value is fine. The slow-convergence state becomes an optional pointer. With null, the order raise skips the counter reset, and the k == 1 exponent stays at -1/(k+1) instead of -1/20. RPDAZ5 passes &st, so nothing changes for it. The order estimates and the order-raise check need a scratch vector, and I will pass delta, which the old code already overwrote in those places. The order-estimate result replaces the loose knew, est, erkm1, terk and terkm1 locals. Its default for a failed corrector, knew = k and everything else zero, matches the old initial values, so the retry after a corrector failure sees the same numbers.

In dasslBeginAttempt, cj is now set after ck rather than before. Neither depends on the other, so the results are identical. Scaling still happens before x advances. *s = 100.0 stays in RPDAZ5 at both places. The correction helper computes its norm with dasslNorm_ on wt and a null rpar. I still need to check that this is exactly what RPDAZ5's local norm lambda does, otherwise delnrm could shift slightly. Order estimates build a StepContext over phi with a const_cast. That is fine because the function only reads through it. Once every use moves out, the StepContext in RPDAZ5 is no longer needed.

The new functions need declarations in the shared header, together with the small result structs for the coefficients (ck, nsp1) and the order estimates. Any build file listing the exported symbols probably needs checking too.

For tests, the main thing to pin down is that RPDAZ5 gives bit-identical trajectories, step sizes, orders and iwm counters on a few ODE and DAE problems, including runs with error-test failures and order changes. Per-helper tests should cover the following:
- a begin-attempt call followed by the rejected-step helper restores phi and psi;
- the cj ratio exactly at 0.6 and at 1.6666666666666667 does not reset jcalc, while values just outside do;
- the error-test retry gives k = knew with a factor clamped to [0.25, 0.9] when nef is 1, k = knew with h quartered when nef is 2, and k = 1 with h quartered after that;
- the accepted-step helper with a null slow pointer.